exFAT volumes aren't recognized today. They come out as Unknown, or as FAT when the boot sector text is scanned, because "EXFAT" contains "FAT". The tool should identify exFAT, report its geometry, and locate its clusters and root directory so these drives can be examined like FAT and NTFS.

The FileSystemKind enum has only Unknown, Fat, Fat32 and Ntfs. Its codes are compared for equality only, so I can add an Exfat value without disturbing the others. I'll give it 128 to follow the pattern, and widen the Unknown comment from "the three below" to "those below". VolumeGeometry already carries the FAT and NTFS fields, and most exFAT numbers fit into the existing ones: sectors per cluster, the FAT extent, start data sector and cluster count. The one thing missing is the root directory's first cluster. The boot sector stores it as a 32-bit field, but I'll keep it as uint64_t to match MftStartCluster and the cluster arithmetic, rather than overloading an NTFS field.

Every switch over FileSystemKind needs the new case: drive selection, KindName, LocateCluster with heap bounds of 2 to Clusters+1, the details report and the JSON output. Detection must match "EXFAT" before "FAT". Tests should check the platform name "exFAT" and the boot-sector fallback, including text that contains both EXFAT and NTFS.